The WAV-to-MP3 converter window accepts any existing file as its source. A plain text file, or a WAV that was cut off before its sound data, goes straight to the encoder. The encoder makes a short blip of noise from it and reports success, so the user gets a bogus MP3 and no warning. The window should refuse such a source up front with a clear message that says why the file cannot be converted. It should start no encoder, open no completion window, and leave nothing behind in the target folder.

Today `wavtomp3::Command2_Click` only checks that the source exists, that a target name is given, and that no other job is running. It never looks inside the source file. The encoder turns whatever bytes it is handed into sound, so a text file "converts" fine. The fix is to check the source as a readable WAV before anything else happens. The check goes right after the existence check and before the target-name and overwrite questions, so the user is not asked about overwriting for a file that will be refused anyway. The check is a `wavFileProblem(source)` helper, probably built on the WAV reader that is now being included. It returns an empty string for a good file, or a short phrase for a bad one. The handler then shows "<source> cannot be converted: the file <problem>." with a critical icon.

I could let the encoder run and look at its output afterwards. That wastes the run, can leave a partial MP3, and still depends on the encoder failing, which it does not. Refusing early is simpler, and the refusal path is easy to assert on.

There are two cases worth telling apart for the user. The first is a file that is not a WAV at all ("is not a WAV sound file"). The second is a WAV header with no data chunk ("is a damaged WAV file (it holds no sound data)"). In the test I build the damaged file from `WavWriter::header(0)` with its last 8 bytes chopped off, so the format chunk is there but nothing follows. That needs the wav_writer include in the test.

The `refusals` test gets two new rows using TEXT and DAMAGED placeholders. Those are made into real files under the test home and substituted through a small map next to SOURCE and a TARGET path in "to there". The expected message gets the same substitution. Besides exactly one message, I also want to pin down that no completion window exists. I also want no file whose name contains "refused" in the target folder, hidden part files included. That guards against a half-started job leaving litter behind. The existing rows reuse the same checks, so the TARGET folder needs to exist or be harmless to list.